Rows in the list show their hover highlight whenever the pointer passes over them, even when their window is not the active one. This differs from how the rest of the interface behaves. Hover feedback on these rows should appear only while their window is the key window. When the window gains or loses activation, the highlight should follow the pointer's real position.

Today QSRowView::updateTrackingAreas rebuilds its area with MouseEnteredAndExited and InVisibleRect. It decides AssumeInside only from visibility and whether the cursor lies in rect(). A row in a background window therefore starts inside and reports enters and exits like any other. The View base is gaining an ActiveInKeyWindow option and isTrackingActive(options). track() will then ignore such areas when the window is inactive. Deactivation exits them, and activation schedules a recheck of the pointer. The row needs to opt into ActiveInKeyWindow.

The subtle part is the initial state. The inside check has to come after the options are set and must consult isTrackingActive. Otherwise an area rebuilt in an inactive window would be marked AssumeInside and later report a bogus exit. It would also briefly show hover where it shouldn't. QSBasicListEntryView and QSStackView need the same treatment.

A test should pin down three cases. A row under a still pointer in an inactive window shows no hover. The row gains hover when its window activates. It loses hover when the window deactivates.